The function list editor's open and save dialogs start at the file that is currently open, not in the system path. Both dialogs should always start in the system path, as other pages of the program do. The test also has to pin down how the document loads a chosen file. When the user picks a ".zfl" name, the document reads the ".xml" file beside it, even if the chosen file exists. Once the edit is written to disk, reopening it under its chosen name must still show the edit.

Today TFrFunctionEdit::StartFolder returns the document's file name whenever a document is open, and falls back to GetSystemPathByIndex only when none is. SaveClick does not call StartFolder at all: it hands fDoc.FileName() straight to OnChooseSaveFile. So after opening Befehle.xml, the save dialog is offered that exact file, and the existing editor test checks exactly that. The wanted behaviour is that both dialogs start in the system path. The simplest fix is to make StartFolder return GetSystemPathByIndex unconditionally and have SaveClick pass StartFolder() too. That way open and save share one rule. I won't keep a special case for an open document, because that is exactly what is being dropped.

The test needs more than the new expectation for the save dialog. The reopen step currently chooses Neu.zfl and expects the edit back. The document's Open reads the ".xml" beside a chosen ".zfl" and ignores the chosen file itself. The command-list document test pins this down: opening a freshly saved Kopie.zfl fails until that file is renamed to Kopie.xml. So in the editor test I rename the saved Neu.zfl to Neu.xml before the fresh page opens. The chooser still returns Neu.zfl, so the test exercises the path a user takes.

The test should also record the start argument passed to OnChooseOpenFile on the fresh page and expect GetSystemPathByIndex(). That covers both dialogs and the case of a page that has never had a document. The test now needs the header that declares GetSystemPathByIndex and std::filesystem for the rename. The message count check stays as it is: only the two delete questions should appear, so saving must raise no error dialog.